Every rejection of the --drill option currently fails with the generic bad-request error number. That includes a malformed drill and a drill that matches no line of the summary report. A caller or administrator cannot tell these failures apart from other malformed requests. Each case should carry its own documented error number.

Today `refuse` always throws `db::Error` with `kErrBadRequest`. So every --drill complaint from the parsing helpers, and the one at the end of `summaryLine` when no summary line holds the given level values, looks the same as any other malformed request. A test elsewhere expects `kErrBadDrill` and `kErrDrillNoLine` to each appear once in the manual's error list and the administration guide. `exitCodeOf` maps both to exit code 2, as it does `kErrBadRequest`, so the process exit status stays the same and only the reported number becomes more specific.

Rather than add a second helper, I give `refuse` a number parameter that defaults to `kErrBadDrill`. Every existing drill-syntax call then picks up the drill number with no edits. Only the `summaryLine` failure passes `kErrDrillNoLine` explicitly. I still need to check that no caller of `refuse` in this file reports something unrelated to --drill, because it would silently switch from the bad-request number to the drill number. A test should pin down the number for a no-matching-line drill and for a malformed drill.